Little-endian byte packing and unpacking is hand-written over and over: in the BMP encoder's header helpers, the TGA header reader and writer, ByteReader's ReadU16/ReadU32, the RAR2 header writer, and the RAR2 name decoder, with read helpers sitting in the RAR2 format header. I want one shared set of little-endian read and write routines that all of these use, so the byte-order logic lives in one place and stops drifting between copies.

In the BMP encoder, PutU16 takes a uint32_t and writes the low two bytes by shifting, and PutU32 writes itself as two PutU16 calls on the low and high halves. I am moving both onto a shared little-endian header under engine/files. PutU16 and PutU32 keep their job of writing one header field and then advancing the cursor. The store itself goes to PutLittle16 or PutLittle32. PutU32 now advances by 4 itself and no longer goes through PutU16. I am also narrowing PutU16's parameter to uint16_t, so the bits-per-pixel call site casts to uint16_t, not uint32_t. That puts the truncation at the caller, where it is visible. The RAR2 ReadLittle16/ReadLittle32 move out of Rar2Format.h into the shared header. Rar2Format.h includes the new header, so code that got them from there probably still builds.

The other files follow the same pattern. TGA, ByteReader, the RAR2 writer and SealHeader, and the compact-name decoder all call the shared helpers. Every header field should come out byte-for-byte identical. A test should encode a small BMP and check the header bytes, including the 32-bit width and height and the 16-bit plane count and bit depth. It should also round-trip TGA dimensions above 255 and check the RAR2 header CRC bytes.